When a session connects, it applies the program's timeout, retry and port settings to the engine, but it does not apply the calibration time limit or the log folder. The engine should receive both at connect time, so that calibration honours the configured limit and logs are written to the chosen folder.

The connect path in Session copies CommTimeout and CommRetry from Values() into the engine and pushes CommSettings to the port. The existing test pins those down with a rig, checking Timeout(), Retry() and the port's settings. The engine seems to expose CalibrationLimit() and logFolder(), but nothing on connect sets them from the session's values or its folder. So a configured calibration limit, and the folder the rig supplies, probably never reach the engine. I want to set both in the same place the timeout and retry are applied, rather than making the engine read program values itself. That keeps the engine unaware of configuration, as the existing pattern already does.

For the test, I extend the existing connect test. I set CalibrationLimitSeconds to 7, a value that is unlikely to be a default. After connecting, I check that CalibrationLimit() returns 7 and that logFolder() equals rig.folder.str(). I still need to check how Session learns the folder. Probably it is a constructor argument that the rig passes. I also need to confirm that logFolder() returns a string that compares equal to str().